Key bindings currently live in one hidden global that the file loader writes and the input code reads. That makes it hard to own input state per application instance. It also forces tests to reset and restore shared state by hand. Loading a controls file should hand the caller the bindings instead, and the caller should decide where they go.

Today this file keeps a namespace-level `current`, initialised to DefaultBindings, behind `bindings()` and `setBindings()`. `loadControls` writes straight into it, either the defaults when the file cannot be opened or the parsed result. So anything that reads keys depends on process-wide state. The test for bound keys has to call `setBindings` and `resetKeyboard`, then undo both at the end. I want the bindings owned by the input object the application holds, probably something like an `Input` with its own `setBindings` and `bindings()`. This file should only parse. So `loadControls` takes a `Bindings&` out-parameter and I drop the global and its accessors here and in the header.

Edge case: `b` must be reset to DefaultBindings before the open check. Then a missing optional file still yields defaults, and a missing required file leaves `b` at defaults and returns false with the path in `error`. Callers need updating. JoinScreen should read bindings through `theApp->input()` and fall back to DefaultBindings when `theApp` is null. Whatever calls `loadControls` at startup still needs a look so it passes the result to the input object. The tests should pin down that a missing file fills a zeroed `b` with defaults, and that a local `Input` honours custom bindings without global cleanup.